The label-printing tests have grown repetitive. This file keeps its own wrappers for setting up character widths and for building a source of numbered sample addresses, and other test files build the same kind of source with their own hand-written loops. The label-lines test checks one line at a time, which makes it long and leaves some lines of the first label unchecked. I'd like the tests shorter and built on the shared test helpers. The first label should be checked in full, and the other line cases should be easy to read and extend. Label-printing behaviour must not change.

Right now the file has an anonymous-namespace `charMillimetres(RecordingPrinter&)` that only forwards to `test::charMillimetres(printer, 4)`. It also has a `sources(int)` helper that fills a `MemorySource` with `sampleAddress(1..count)`. The end-to-end CUPS test has its own copy of that loop in `printLabels`. I'm adding a shared `test::sampleSource(n)` next to `sampleAddress` so all of them use one helper. Then the local `sources`, the forwarding wrapper and the `using test::sampleAddress` declaration can all go. The call sites in `SheetBreaksAndReturnedPositions`, `FailureAbortsOpenDocumentAndReportsCode` and `PrintsLinesAtLabelPositionsSkippingEmptyOnes` will call `test::charMillimetres(printer, 4)` directly, and the first two will call `test::sampleSource(...)` directly. The 4 is the only value any of them uses, so I keep it inline rather than keep a one-line wrapper for it.

In `LabelLinesJoiningProvinceCutsAndCountry`, the first block asserts indices 0, 1, 2, 3, 6 and 7 one by one and never looks at 4 or 5. I'll compare the whole `StampaEtichette::Lines` against one braced value instead. For the Rossi record that value is " ", "Dott.", "ROSSI MARIO", "", "", "VIA ROMA 1", "00100 ROMA (RM)", "- FRANCIA -". This checks more than before: the empty fifth field has to give an empty line, and the street has to land at index 5. It depends on `Lines` having `operator==` and something gtest can print. I still need to confirm that for its actual type, probably a fixed-size container of QString. The extra parentheses around the braced value stop the macro from splitting it on commas.

The 60 mm join check stays as it is, with the 29-character name held in a `const QString` so it isn't built twice. The check with the custom measure, where "AB " measures 30.0 and anything else 29.99, turns into a single expression on index 2. It still pins down that only the whole-millimetre part counts against the limit.

The rest of the single-index checks are all the same shape: a record, a line index and the expected text. So I'll write them as a table of `std::tuple`s and run them through one loop with structured bindings. The first entry sets the tuple type to the record type, int and QString. The later braced entries then convert, with plain literals such as " ANNA" becoming QString. A small local lambda `at(citta, prov)` builds the record with surname "X" and CAP "00100", which makes the province and locality rows short. I index with `std::size_t(line)` to avoid sign warnings. Each failure streams `r[3]` and `r[8]` so the failing row can be told apart. That works best for the name and province rows. The two city rows differ only by province, so that still tells them apart.

The cases themselves don't change. An empty record gives " " at index 2, and a name alone gives " ANNA". "R" and "RM " (trailing space) get no province suffix. An empty province leaves index 7 empty. A 40-character locality is cut to 28 characters plus " (MI)", or to 33 when the province "MIL" is rejected. I'll fold the comments for these into one comment above the table so they don't get lost.

All the old assertions still have a matching check, and the full-Lines comparison adds the two missing lines. The sheet-break and failure tests should run the same as before, just with the shared helpers.